When a launcher process is killed in the middle of saving a data file, the hidden temporary file it was writing stays beside the real file for good. Repeated kills pile these up in the storage folder. The next successful save should clear them away, so only the real file remains.

Today AtomicFileDataPersistence::write makes sure the parent folder exists and then calls replaceFileAtomically. That function writes the bytes to a hidden temporary file next to the target, created by mkostemp from "." + name + ".XXXXXX", and renames it over the target. A kill before the rename leaves that temporary file in place, and nothing ever removes it. I plan to sweep the folder after each successful replace and unlink every entry named with the same "." + name + "." prefix plus exactly the six characters that mkostemp fills in. I want to move the naming into a shared prefix helper and a suffix-length constant, so that creation and cleanup cannot disagree on the pattern. The cleanup is best effort: if opendir fails, or an unlink fails, the write still succeeds.

Doing this inside replaceFileAtomically would be wrong, because that function may also serve files that have several writers, and the sweep would delete another writer's in-flight temporary file. I therefore keep it as a separate call made only by AtomicFileDataPersistence, where the launcher is the file's only writer, and document that limit. The existing kill-anywhere test should now finish with one more write and then expect the directory to hold exactly one entry.